When many clients on slow links fetch the same large uploaded avatar, the server holds a separate copy of the unsent part of that picture for each connection. All of those copies count against the shared limit on reply memory, so a modest crowd can fill it and get connections closed. The picture should be held once however many clients are still receiving it, and every reply should stay byte-for-byte correct.

The image host already reads an uploaded picture once and serves it through a `shared_ptr<const std::string>` captured by the content provider. So a worker never re-reads or copies the picture. But the provider hands `sink.write` a pointer into the buffer, and the server has no way to tell that those bytes belong to a buffer that outlives the call. When the client is slow to take them, the connection layer probably keeps its own copy of the untaken bytes and counts it in `heldReplyBytes`. With N slow clients, that is N copies of one avatar.

The budget lives in the server, so the image host should not try to solve this by tracking readers itself. I will have the server provide a ready-made provider, `http_connections::sharedContent(bytes)`, that marks the shared buffer while it writes. The connection layer can then keep a reference to that buffer and count it once rather than copying it. The image host only swaps its hand-written lambda for that call and includes `HttpServer.h`.

The behaviour at the edges must not change. A request never gets a byte past the end of the picture, and an empty leftover file is still answered empty by the framing, which drops a provider of zero length.

A test should send one large picture to several clients that read slowly. It should check that each client receives the whole picture intact and that the held total stays near a single copy rather than growing with the number of clients.